When a file is renamed locally and the rename is pushed to the drive, the record under the new name loses what we knew about the file's content. Its stamp is kept, but its content fingerprint is dropped. Later, a change that leaves size and modification time alone (a new inode, a moved change time) cannot be checked against known bytes, so an unchanged file may read as changed. A moved file whose local stamp has not changed should keep the content fingerprint agreed under its old name.

In `move_item`, after `webdav_move` succeeds, I call `forget_rows` on `w.old_key`. Then I build a `LocalStamp` from the walked entry at the new key and pass it to `record_after_write`. No fingerprint goes with it, so the new row has none. The state db can now return the local side of a row together with its fingerprint through `state_db_local_fingerprint`. It returns size, mtime, nanoseconds and the 64-bit print. Rows from older databases, or rows whose side has changed since, come back empty.

I have to read the fingerprint before `forget_rows` deletes the old row, and a failed lookup should fail the item. I carry the print over only when the walked file at the new key has exactly the kept size, mtime and mtime_nsec. The types differ (signed in the db, the walk's own types), so the comparison needs casts. If the file was edited between the last agreement and this walk, the old print describes other bytes. Attaching it would let a later metadata-only check wrongly take new bytes for agreed ones. It is better to record no print, which falls back to metadata alone. `record_after_write` needs to accept the optional print as a new final argument, and that has to be threaded through where it is defined.

In `DeleteLocal`, `target_as_walked` probably now takes a mutable optional local entry, since the fingerprint check may refresh the walked inode and change time. So I copy `local_.at(key)` into a named `std::optional<LocalEntry>` first. Tests should cover three cases. A moved file with an unchanged stamp keeps the old print under the new key. A moved file whose stamp differs gets none. A move whose old row had no print records none.